The pattern miner still carries the old level-wise search next to the index-based search that actual runs use. That older path covers one-letter seeding, candidate joining, prefix extension, per-level pruning, short-pattern and redundancy removal, and its own table-memory accounting. Only the benchmark's "mining" mode exercises it, yet every change to the miner has to keep it compiling and consistent. Drop that path and the benchmark mode that drives it. Runs must give the same results, and refused runs the same error messages. The miner should become smaller and easier to reason about.

Today `mine_afresh` calls `begin_run`, then `refuse_oversized_index`, then builds a `WordIndex` and enters the survivors from it. `begin_run` does three things: it calls `reset()`, it stores `minsup * words.size()` into `support_threshold`, and it throws if that threshold is not positive while `max_len` is 0 and some word has a letter. It then calls `refuse_unbounded_growth`, which reads `support_threshold` from the member. The rest of the level-wise machinery sits beside this: `mine_next_level`, `mine_1_patterns`, `prune_infrequent`, `get_candidates`, `insert_candidate`, `find_candidate`, `extend_prefix`, `remove_short`, `long_enough`, `remove_redundant`, `count_table_entry`, plus the file-local `HeadIndex` and `without_last`. `mine_afresh` calls none of them. They feed the `levels` table and charge `table_bytes` against the memory budget one level at a time.

The cost is maintenance, not correctness. Two searches must agree on candidate order and pruning, and only one of them serves real runs. The benchmark's mining mode is their only caller, and it goes through the public operations, so those methods are probably still declared in the miner's header. Their declarations, and any tests that call them directly, have to go too.

I can't delete `begin_run` whole, because `mine_afresh` relies on its checks. I'll turn it into a const `run_threshold(words)` that computes the threshold, runs the max_len-0 refusal, and returns the value. `refuse_unbounded_growth` will take the threshold as a parameter instead of reading the member. Then `mine_afresh` does `reset()` and assigns `support_threshold = run_threshold(words)`. That puts the validation in a function with no side effects and makes the order visible at the call site. It also means neither check depends on `support_threshold` having been written first. I'd rather do this than keep a stateful helper whose only other user is going away.

One behavioural detail changes. When `run_threshold` throws, `support_threshold` is no longer set to the new value, while before it had already been overwritten. Whether that matters depends on what `reset()` leaves in it, and I'll check that. The message strings keep their text. Only the source of the number changes, from `support_threshold` to `threshold`, and `decimal` formats it the same way. `meets_support`, `any_letter` and `accept_every_candidate` stay in place. The comment on `accept_every_candidate` that credits `begin_run` with refusing unbounded runs needs to name `run_threshold` instead.

Other things move alongside this. `count_table_entry` was the place that threw `MemoryLimitExceeded` as levels grew. I need to confirm that the index path still guards memory through `refuse_oversized_index` and the index itself. `MemoryLimitExceeded`, `gibibytes`, `decimal` and `memory_budget_bytes` move out to a memory-budget header, and `Occurrences` moves to its own header, so this file has to include those. The benchmark loses its mining command along with the usage text and comments that mention it.

Tests should pin down several things. A non-positive threshold with `max_len` 0 and non-empty words is still refused with the same message. The two `refuse_unbounded_growth` refusals still report the threshold that was passed in, including the case where it is NaN or zero. A run with words that are all empty is not refused. `mine` gives the same patterns and occurrences as before on a fixed word set. The benchmark should reject "mining" as a mode and print the new usage.